The decode benchmark always runs the same two model shapes, Qwen3-0.6B and Qwen3-1.7B, and there is no way to pick others without editing the source. I want to choose the shapes at run time through an environment variable, VESK_BENCH_SHAPES, holding a comma-separated list of names such as Qwen3-4B or Qwen3-8B. Larger models should be measurable on demand, while a plain run stays as fast as today. An unknown name should fail loudly.

Today `main` registers the MatVec benchmark and then loops over a fixed braced list, `{&qwen3_0_6b, &qwen3_1_7b}`. For each shape it registers a Decode benchmark after a 32-token and after a 1024-token prompt. The header comment already documents VESK_BENCH_THREADS and VESK_BENCH_KERNELS as environment knobs, so a third variable for the shapes fits that pattern better than a command-line flag. Command-line flags would also have to get past Google Benchmark's own argument parsing.

I keep the current pair as the default in a `std::vector<const Shape*>`. When the variable is set, I clear it and fill it from the list, looking each name up with `shapeNamed`. Whether that lookup already covers Qwen3-4B and Qwen3-8B still needs a check, since the comment promises them. I split by hand with `find(',')`, clamped by `std::min` to the string's length, which is why `<algorithm>` comes in. The loop runs while `start <= list.size()`, so the last item is parsed even without a trailing comma.

The edge cases follow from that loop. An empty variable, a trailing comma or a doubled comma each yield an empty name. That name finds no shape, so the program prints "no shape named …" to stderr and returns 1 before registering any Decode benchmark. I prefer that to skipping blanks silently, because a typo should never quietly drop a model from a measurement. The registration loop then iterates over `chosen`, and the benchmark names stay as before. The header comment has to list the new variable, its default and the extra shapes. There is no unit test for the benchmark binary, so I check by hand that the default run, a valid list and a bad name each behave as described.